ornfr only asks a register for its status or type, or searches ports for it. An engineer servicing a register also needs to run X and Z reports, print text, set the clock, read a table field and read a cash register. The text typed for printing has to reach the driver in its ANSI encoding.

Today Environment hands the commands a port provider, clock, file system, a resolvePort function and a consoleText function. consoleText only goes one way: it turns the driver's ANSI text into the console's encoding for output. Nothing converts text the user types into what the driver expects. The new print command takes TEXT from the command line and sends it to the register, so I need the reverse direction too. On the POSIX build the arguments are probably UTF-8, so I go through UTF-16 into ANSI. On Windows the arguments already arrive in ANSI, so there it is the identity.

I add ansiText as a third std::function next to consoleText and keep the conversion out of the command code, the same way consoleText is kept out. main then has to build Environment with the extra member placed after console. The header comment now lists the new commands as well. A test should give the print command a non-ASCII argument and check that ansiText is applied before the text goes to the device.